RxLineAssembler::Receive takes its byte count as a signed int, so callers with a size_t count must cast, and a non-positive count is quietly turned into zero. The count should be an unsigned size matching the return type, so no conversion is needed anywhere.

Today Receive(int count, ...) clamps the count with a ternary, treating anything not greater than zero as zero, and then casts it to std::size_t for the remaining counter. It returns a std::size_t total. The signature is therefore inconsistent with its own result. The large-count test shows the cost: it narrows port.queue.size() to int, compares against a hardcoded 2 * 4999, and casts back to size_t for the EXPECT_EQ. I want Receive to take std::size_t in both the header and the definition, so remaining is just count and the clamp goes away. Negative input then can no longer be expressed. That is the point, since a negative count never had a meaning.

The per-read want stays an int, because the ReadFunction takes int. min(remaining, piece.size()) is bounded by kReadPieceSize, so that narrowing is still fine. Other call sites that pass an int probably need a look, and so does any test that relies on a negative count being treated as zero. In the test I keep count as size_t and compare it against 2 * RxLineAssembler::kReadPieceSize instead of a magic number. The test still pins down that more than two pieces are needed, that every request is at most kReadPieceSize, and that the bytes arrive in order with none lost.